The mirrored outer-edge blend currently computes each edge's frame per point, using the start base position and the inverse length. It should store per-edge offsets relative to the blend's origin so the kernel does less work per point. The portable scalar build of the vector helpers must keep up with the SIMD builds, so it needs a lane-wise minimum alongside the existing lane-wise maximum.

This file is the portable fallback for the Vd helper set. Each lane is a plain loop through perLane, and there are already maxv, greater, notZero and sqrtv. The mirrored-edge kernel is being reworked. In the AVX-512 path it takes u as dx·px + dy·py minus a stored along-offset, and w from the normal (dy, −dx) minus a stored across-offset. It gets the past-the-end part by clamping u to [0, length] with max then min. The narrower paths probably want the same clamp, written as minv(maxv(u, 0), length). The SSE, AVX2 and NEON builds each gain a minv, so this scalar file needs one too or it will not build.

I write minv to match maxv: a ternary per lane that returns a when a < b and b otherwise. In the clamp the bounds are never NaN, so the NaN order hardly matters. A test should check minv lane by lane against std::min on mixed values. It should also check that the clamped past-end offset agrees between the scalar and SIMD builds.